The Open dialog offers no way to type a path. Users have to click through the drive box and the folder tree to reach a folder or file. They should be able to type a folder to jump to it, or type a file of an accepted type to open it directly.

Today frmOpenDialog has the drive combo, the folder tree, a read-only path label and the file lists. The event filter routes Enter on tvDir to expanding and listing a folder, and Enter on lsvData to cmdOpen_Click. I'll add a QLineEdit member, txtPath, placed under the drive box, plus a txtPath_Commit slot. Enter in the box goes through the existing eventFilter so it doesn't trigger the default button.

Relative input resolves against the current lblPath folder. A leading "~" expands to the home directory. A folder reuses showRoot, ExpandTo and ListFolder so the tree stays in sync with the listing. A missing path or a file with an unaccepted suffix shows a message and reselects the text. To check the suffix, setAcceptedExtensions must also keep a copy in a new m_extensions member. The suffix is lowercased before that check, and it probably only matches if the stored extensions are lowercase too, which still needs a look. Tests should pin down "~/x", relative paths, folder navigation, wrong extension and a nonexistent path.